Code that needs the application's main frame finds it in several different ways. This view file has its own private helper. The document and the mouse-move handler each write the same AfxGetApp/m_pMainWnd dynamic_cast inline. The lookup should be defined once, next to the main frame class, and every caller should use it. It must still give null when there is no app or the main window is not a main frame, so status-bar updates do nothing before start-up and after shut-down.

Right now this file has an anonymous-namespace MainFrame() helper. It takes AfxGetApp(), returns null if that is null, and otherwise dynamic_casts app->m_pMainWnd to CMainFrame*. OnChangeBackground uses it to post "[背景画像変更]" to the status bar, and OnContextMenu uses it to reach GetDocumentMenu(1). CKerodinDoc::UpdateStatusText and the view's OnMouseMove repeat the same expression inline, and they call AfxGetApp() twice to do it. The file-local helper already holds the logic, so a simpler fix would be to copy it into the other files. That would just make more copies of the same code. I would rather move it into the main frame's source file and declare it in the CMainFrame header as TheMainFrame(). The header comment will record the null contract.

The behaviour must not change. A null app gives null. A non-frame m_pMainWnd gives null through dynamic_cast. Every caller already checks for null. OnContextMenu also has to keep its frame null check before it calls raise(). After the move, the file with OnMouseMove probably no longer needs the WinApp.h include. I still need to check that the view files include the main frame header, where the declaration will live. A test should check that TheMainFrame() returns null when there is no app, and returns the frame once m_pMainWnd is set to a CMainFrame.